The posting benchmark compares our client's time for a large article against a bare POST. It measures these one after another: first all bare runs, then all runs of ours without header rebuild, then all with it. When the machine has a busy moment, it lands on one side only, and the ratio swings from run to run. We want the measurements interleaved so noise falls on every variant alike. We also want a second bare figure that sends the article in 16 KB writes instead of one. That tells us whether our chunked sending explains any gap.

Right now main takes the bare time as Best(5, ...) over BarePost(framed) up front. Then it loops over encode false and true. Each pass builds a fresh KeepingView and takes Best(5, ...) over a new NewsClient posting the article. The three figures come from separate time windows. A burst of background load during one block inflates that figure's minimum, and the printed ratio against the "goal <= 1.2" line is then misleading. BarePost also only ever writes the whole framed article in one socket.Write call, so there is no bare reference for sending in pieces.

I'll give BarePost a `piece` parameter that defaults to 0, meaning all at once, so the existing calls, including the verdict check earlier in main, stay as they are. When piece is nonzero, it loops over the buffer and writes min(remaining, piece) bytes each time. The last chunk is a short write, and a piece larger than the article becomes a single write. I keep the 60-second timeout on each Write.

For the timing I'll drop Best around the posting figures. Each round runs all four variants in turn: bare, bare in 16384-byte writes, ours, and ours with encodeHeader set. Each time is kept as a running std::min, starting from 1e9, over kRuns = 7 rounds, which needs <algorithm>. I use Seconds directly, which is presumably the single-shot timer behind Best; I should confirm its signature matches. An alternative would be to keep Best and just raise the count, but that doesn't fix the correlation with load, and interleaving is the point.

The post lambda sets host.encodeHeader, then builds a NewsClient and posts into the view. I'm moving KeepingView out of the loop so it is shared across runs. I need to check that KeepingView tolerates repeated posts, that is, it doesn't grow unboundedly or change cost with accumulated content. If it does, it should be reset or recreated inside the lambda. The output keeps the same two "posting, ..." lines with ratio against bare, now computed from the interleaved minima. A third indented line reports the 16 KB bare time for comparison. Ratio stays relative to the one-write bare figure so earlier numbers remain comparable.

Every run posts another copy to the server group, so there are now 28 posts instead of 15. That is fine for a bench group but makes the benchmark a bit longer. This is a benchmark, not a test. The sanity checks are that BarePost with a piece still gets a 240-style verdict, and that the chunk loop sends exactly framed.size() bytes. That includes a size that isn't a multiple of 16384 and a piece of 0.